The sample-table copiers still ask the live reel for per-unit indices and key-frame counts. That ties the editor to the reel's private state and can produce tables that drift from the actual bytes. The new tables should come from the file itself. The unit blocks gathered from the movie need to record where each sound chunk and each video frame lies, and how large each frame is.

BuildUnitBlocks already walks every stored sample unit. For each sound chunk it takes an offset and a sample count, and for each frame it calls frames.Frame to get an offset and size, then feeds them to BlockBuilder::Add. It keeps only soundChunkSamples, though, and throws the offsets and frame sizes away. The copiers that rebuild stco, stsz and stss now want to work from a movie plan rather than from ReelPrivateAccess and the reel. So they need these per-chunk and per-frame facts in file order, which is exactly the order this loop visits them. Re-reading the source tables in the copiers would duplicate this walk, so I record the values here.

I'll add soundChunkOffsets beside soundChunkSamples and push to both at the same point so they stay parallel. frameOffsets and frameSizes are pushed only after Frame and Add succeed, and I reserve them from frames.Count(). The frame size is narrowed to uint32_t. I should check that nothing lets a frame exceed that, probably in how Frame or the size table bounds it. Tests should check that the vectors match the source stco/stsz entries for every kept unit, that the sound vectors have equal length, and that a short last sound chunk keeps its own offset.